In the offscreen GUI tests, the logic that brings a window to the front before a user gesture is copied in three places, and the copies have drifted apart. The click helper, a fixture that prepares a window for typing, and a key-press helper each handle the lost-activation case differently. We want one shared behaviour, so that every simulated click or key lands on an active window the same way.

Right now `UserGesture::click` activates the widget's window when it is not active and no popup is open. It calls `activateWindow()`, waits 300 ms, falls back to `QApplication::setActiveWindow`, and then only pumps without checking the result. The fixture waits 2 s before the same fallback and then asserts. The `press` helper skips `activateWindow()` entirely and forces `setActiveWindow`. The cause is the same in every case: offscreen, a top-level that went away, such as a sheet or a hidden web-engine window, keeps the activation, and the platform ignores a request for the window it still counts as focused. So the recovery should be written once.

I'll add a `bringToFront(QWidget*)` inline in the `UserGesture` namespace. It returns at once if the window is already active. Otherwise it asks politely, falls back to `setActiveWindow` after 300 ms, and then waits up to 2 s, returning whether the window ended up active. Returning a bool lets the fixture keep its "typing needs the focus" expectation, while `click` and `press` can ignore it. The popup check stays in `click`, because activating the window under an open popup would close the popup. Tests should cover a click after a sheet closes and typing while a web-engine window is up.